When I hold down the right or left arrow key in the picture viewer, it queues a decode for every picture it passes. The picture I finally stop on then waits behind all of those reads before it appears. With large images this takes a long time, and it gets worse when the thread pool is busy. I want picture loads to stop piling up. Pictures I have moved past should not be decoded at all if no thread has started them yet. The picture I land on should come first, and reading ahead to its neighbours should carry on after that.

Right now `requestPicture` hands each path to `QtConcurrent::run(loadPicture, …)` and stores a bare `QFutureWatcher` in `loading_`. Each arrow press calls `ShowPic`, which sets `pending_` and asks for that picture. `preloadAround` probably adds read-aheads as well. All of these jobs go into the global pool with the same urgency and none of them can be withdrawn. The shown picture is treated the same as a read-ahead and queues behind every path the user skipped. A QFuture from `run` cannot be taken back from the pool's queue once it is there.

So I give each load a shared atomic state: waiting, decoding or dropped. The worker function claims the load by switching waiting to decoding with a compare-exchange. If it finds the load dropped, it returns an empty result without reading anything. `dropWaitingLoads` does the opposite compare-exchange on every entry in `loading_`. It disconnects the watcher from `this`, lets the watcher delete itself once it finishes, and erases the entry. Loads already decoding are left to finish and fill the cache as usual. The shared_ptr keeps the state alive on both sides. I also switch to `QtConcurrent::task` so I can set a priority. Of the two `LoadUrgency` values, `Shown` outranks `ReadAhead`, which lets the shown picture go ahead of queued read-aheads.

`ShowPic` calls `dropWaitingLoads` before looking in the cache. This also drops a waiting read-ahead of the very picture being shown, which is then requested again as `Shown`. Dropping cuts the read-ahead chain, so the finished handler restarts `preloadAround` from `imagePath_` whenever a read-ahead lands while nothing is pending. It skips this after a failed load, or the same bad file would be retried over and over. `closeEvent` drops waiting loads too, so closing does not leave queued reads running. I add `isReadingAhead()`, which reports any load other than `pending_`, so a test can see read-aheads.

The test fills every pool thread with blocking tasks and presses Right five times. Then it checks that the viewer is still loading, releases the threads, and expects the last (red) picture to be shown. The read-ahead should then cache `files[4]`. After the pool drains, `files[3]` must not be cached. It was passed by and never decoded, even though it is close enough to keep.